The reserved-name lookup in the C++ name generator runs for every identifier in the program being compiled, but it uses an ordered tree set of owned strings. Each check costs logarithmic string comparisons. Lookups should be cheaper, and the set of reserved names must stay exactly as it is.

Right now `reservedNames()` returns a static `std::set<std::string, std::less<>>` built from a long list of C++ keywords, alternative tokens and other names. The transparent comparator lets callers probe it with a `string_view` without allocating, but every probe is still a walk down a balanced tree with string comparisons at each node. Since every name in the program passes through this check, a hashed table fits better. I'll switch to `std::unordered_set<std::string_view>`, which also drops the per-entry heap strings. The views point at string literals with static storage, so they stay valid for the lifetime of the static table. I'll add a comment saying so.

Callers probably pass a `string_view` or `std::string` to `find`/`count`. A `std::string` converts implicitly to `string_view`, but I still need to check each call site and confirm nothing relies on ordered iteration. The includes change from `<set>` to `<unordered_set>`. A test should confirm that keywords such as "alignas" and "and_eq" are still reported as reserved and that ordinary names are not.